The COleDateTime ↔ QDateTime conversion helpers live in an anonymous namespace inside the time control's source file, so no other code can use them. Other Qt-ported code needs the same conversion. It should come from one shared place rather than each file writing its own copy.

Right now CTimeContorl's source file defines ToQDateTime and ToOleDateTime in an anonymous namespace. ToQDateTime builds a QDateTime from year, month, day, hour, minute and second. ToOleDateTime does the reverse and, by construction, keeps only whole seconds. Because they are file-local, any other widget or query code that has to move between COleDateTime and Qt's types would have to copy them. I'd rather not have two copies that could drift apart, for example in how they handle invalid or null dates.

I plan to move both functions into a shared header, QtTimeConvert.h, and include it here, keeping the same names and signatures so the calls in CTimeContorl compile unchanged. The shared definitions must be inline, or live in a source file the project builds. Otherwise including the header from more than one place could cause duplicate-symbol link errors. A small test should pin a round trip of a fixed date and time at second precision, and the control's existing behaviour should stay the same.